An incremental save of a repaired PDF with no usable cross-reference data can become huge. A small file holding one object with a very high number grows into megabytes of free entries. The update should list only the objects it actually needs.

When updateMode_ is Repaired, writeXrefAndTrailer sets listEveryNumber. It then writes one subsection from 0 up to the larger of loadedLastObject_ and lastLoadedNumber(), with every hole marked free. That makes sense when the update chains to the file's own sections through /Prev, because a number left unlisted would fall through to an object the load did not take. When the repaired file's sections cannot be chained, though, prevXref is 0 and there is no /Prev. The update serves the whole file alone, and any number it leaves out names nothing anyway. Listing every number there costs one entry per number, so an object numbered 800,000 turns a few hundred bytes into roughly 16 MB. I'll keep Renumbered as it is and require prevXref != 0 for Repaired. Dropping Repaired altogether would break the chained case.

The existing cut-off-object test expects a single subsection, number 4 marked free, and /Size equal to the subsection count. It needs to change: it should assert there is no /Prev, object 2 rewritten after the loaded bytes, object 3 at its original offset, and 4 not listed in use. A new test should build a repaired file with object 800000 and incrementally save it. It should check that the output stays within a few KB of the input and that qpdf --check accepts the result.